When a sound cue names something other than an ordinary file, loading it can go wrong. A named pipe makes the game hang for ever waiting for a writer, and a device such as /dev/zero gives data that never ends. Only regular files should load as sounds. Anything else should just be silent, so play carries on.

Today `LoadWholeFile` opens the name with `std::fopen(name, "rb")` and then reads whatever it got. Opening a FIFO for reading blocks until a writer turns up, so the game stalls inside the open call itself. No check on the stream afterwards can help, because the call never returns. The machine-file loader has the same problem and takes the same route. I open with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` so the open returns at once. I then `fstat` the descriptor I actually hold and accept it only if `S_ISREG`. Checking the path first and opening afterwards would leave a gap in which the file could be swapped.

For a regular file I wrap the descriptor with `fdopen(fd, "rb")`. If the kind is wrong or `fdopen` fails, I `close` the descriptor so it does not leak. A directory, device or pipe now counts as silent. The existing behaviour where a failed open creates an empty file with "ab" stays. It only runs when `open` itself fails, so it never touches a pipe or device. Tests should check four things: a FIFO returns empty promptly, /dev/zero and a directory return empty, a regular file still loads, and a missing name still leaves an empty file behind.